The step mix tables and the store fault names in the simulation test are bare literals. A reader cannot tell what the numbers weigh, which order they follow, or what each of the two mixes is for. This makes tuning the mixes risky. Each table should explain itself.

Today `mixes` is two rows of fifteen integers packed onto one line. Nothing says that each entry is the weight of a step kind, or that the entries follow the order of the `StepKind` enumerators declared just above it. Nothing says what distinguishes the two rows either. Reading the values, the first spreads weight across every kind. The second leans heavily on a few positions and gives most others a weight of 1. From what the rows are meant for, I'll label them "every kind" and "copies and backups". `storeFaults` also has no comment. It maps the words a step uses to a `StoreFault`, and that deserves one line.

I'm only changing comments and layout, not values. I'll put each row on its own line so a trailing comment can name it. I'll keep the brace nesting equivalent and add a trailing comma. The array type stays `std::array<std::array<int, 15>, 2>`, so the compiler still rejects any row that is too long.

A comment can't stop someone from reordering `StepKind` without reordering the weights. A static_assert on the enum's count would help, but that goes beyond documenting, so I'll leave it for now. Behaviour is unchanged, so existing tests should pass as they are.